The Date tests and the tests for dates after 2038 each hand-write the same logic to save TZ, switch the zone and put it back in SetUp/TearDown. Time-zone switching for tests should live in one shared, reusable place so the fixtures stay short and restore the caller's zone the same way.

Right now DateTest reads TZ with getenv in SetUp and keeps it in an optional string. It then sets "UTC0" and calls tzset. In TearDown it either restores the saved value or unsets TZ, then calls tzset again. A static zone() helper lets a test switch zones partway through. DatesPast2038 has a near copy of this, using GetParam().zone. Two copies can drift apart, and any further fixture that needs a zone would make a third.

I want an RAII helper in the test support folder, ScopedTimeZone. It saves TZ when constructed, restores it or unsets it when destroyed, and calls tzset after each change. It also has a static set() for a switch in the middle of a test. Each fixture then holds it as a member. I use a member rather than a base class because DatesPast2038 already derives from TestWithParam. Member order matters: zone_ should come before scratch, so the zone is set before ScratchFolder is built and is restored last.